The simulator's printed events show incoming cmd_vel samples in the wrong order relative to other samples and service requests. Today the event is printed only once the posted task runs on the main thread. The printed order should follow the order in which samples and requests actually arrive.

Right now the cmd_vel reader callback, which runs on a Fast DDS thread, posts a lambda to the main thread. That lambda calls on_command, which records the "sample" event and then applies the velocity. So the event is printed whenever the main thread reaches the task. A sample can arrive before a service request but still be printed after it, because service requests will be reported as they are taken on a Fast DDS thread. The fix is to split on_command. A new record(t) prints the event at once on the DDS thread. on_command keeps the BaseVelocity conversion and the finiteness checks, and it still runs on the main thread. ctx.receive does both: it runs record straight away and posts the task.

Capturing t by reference in the record lambda is fine only because receive calls record synchronously while the callback's Twist is still alive. The posted task must keep taking t by value. Navigation goals get the same treatment, and the server gains a receipt hook, so this module has to match. The time buffer and vector_text now run on the DDS thread, so record must touch no main-thread state. A test should send a cmd_vel and then a request, and check that the printed events keep that order while the velocity still reaches the base.